When the command line refuses a coefficient file, it prints the window's "invalid coefficient file" warning, and that text points the user at the Help menu, which a terminal user does not have. The message should point to COEFFICIENT FILES in vantrel-cli(1). Any detail the warning carries about the particular file, such as its counts, must still appear.

CommandLineText already maps InvalidCoeffsWarning and MissingHeaderWarning by templateId to command-line wording. On a match it returns only the fixed text and drops every line of the warning. That loses the lines a rule adds for one file, such as the counts of a file that does not fit. This is probably why the refused-file path still shows the window's OneLine(), and why the test expects that text. I will keep each warning line that is not among the model warning's own lines, joined with ": ". The "(see COEFFICIENT FILES …)" pointer becomes a separate field that goes after those added lines, so it stays at the end. Entries with an empty pointer keep the text they have today.

The load path also needs a look: it should go through CommandLineText so the new wording reaches standard error. The test pins the exact string for a file with a non-numeric value: "Invalid coefficient file format (see COEFFICIENT FILES in vantrel-cli(1)).", with no extra lines, followed by the reason line. The missing-file case stays on InvalidFileNameWarning().OneLine().